Taking a reading of a sensor or moving it to a new bus address currently bypasses the session that already orders configuration work on the bus. Callers have to talk to the link and address-move logic directly, so these actions do not wait their turn among other bus users. Both should go through the session, in their turn. A reading's result should land in the sensor's record and log.

The session today holds the link, the protocol family and settings access, and it only schedules configuration work: reads, applies and applyAll, each waiting for its turn on the bus. A measurement or an address change has no entry point here. The core test calls discovery::moveAddress directly with the link and family, outside any turn. To record a measurement into the sensor's log, the session needs the logger, so I add a logging::Logger reference to the constructor and the members. Every construction site has to pass it, which means MainWindow::startSession and the test bench. Measuring waits for a turn named after the sensor. Inside a sequence on the link, it runs a transaction that asks the logger to Measure p, and it returns whether the data came.

For the address change, I keep the probe-first logic inside moveAddress and only wrap it. When the target b is already present, I skip taking a turn, so moveAddress can report InUse without touching the bus. The test pins this down: after the call, no requests should have gone out. If the turn is refused, the result is Unchanged. The tests should show that moving 2 to 5 sends "5!" and then "2A5!". They should also show that measuring at 5 afterward sends exactly "5M!" and "5D0!". The AddressMove include moves into the header, and the test no longer needs it.